Frame processing in the effect processor spends time on work that cannot change the output. Module B's levels are re-ramped every frame even when they are already settled. The reverb copies its large parameter record into a snapshot almost every frame, and the input filter is an out-of-line call on a hot path. Cut this per-frame cost without altering any output sample.

Right now `rampLevels` calls `rampOnce` on every module B level and the master level each frame unless the code is `kHoldLevelCode`. A level whose distance from its aim is small takes steps of 0 for every dither value, so those calls change nothing. I'll give the class thirteen slots, one per module B level plus the master, each recording the code and level a value settled at. While `idleSkipping` is on and both still match, I skip the ramp. "At rest" means the level is exactly code*64, or `measureRamp(...).a` is below 4096. `forgetSnapshots` must reset these slots as well, or a stale match could skip a ramp that is actually needed.

`inputFilter` runs up to four times a frame on a serial chain. I'll move it into the header as an inline member so each block's translation unit can inline it. That means qualifying its helpers as `fx::`. In the reverb, `everyReverbTap` moves to a shared header so the snapshot code can defer copying `ReverbParameters`. The copy is dropped when any tap line changed this frame, since that snapshot could never be compared.

Tests should show that output is bit-identical with and without `idleSkipping` across level changes, holds and resets.